The tracker tests have grown long and repetitive. Many checks are runs of separate EXPECT_EQ lines that read several fields of one entry or one counter set, and the identification and velocity checks sit in two tests that each build their own fixture. When one check fails, the report shows only that one value, not the related values beside it. I want these tests shorter and easier to scan, with related values checked and reported together. Every value checked today should still be checked, so coverage stays the same. The other test files are being tightened in the same way.

Today the tracker tests check state one field at a time. After the malformed inputs, for example, there is one check for `stats().malformed` and another for `Db.InUse()`. The full-table test checks `NewDbPos` and `Db.AvailDb()` the same way, and later `NewDbPos` and `stats().table_full`. The position test checks `Lat` and `Altitude` separately, and so does the callsign test with `IataFlight` and `Airline`. These values describe one moment of one object. If they are split, a failure shows half the picture, and someone reading the test has to piece it back together. Some places in the file already compare `std::tie(...)` against `std::tuple(...)`, and the sibling test files are moving to that form as well. I will use it throughout so the file is consistent and each related group fails as one line.

The identification test builds its expected Flight by padding `call` with eight spaces and taking `substr(0, 8)` at runtime. That is noise in the middle of the check. I will write each callsign in the case table already padded to eight characters, such as "HELI1   " and "BALLOON ". Then Flight and Category can be compared together against `std::tuple(call, stored)`. One thing needs a look first. The loop body, lines 65 and 66 of the file, builds the hex message, and probably encodes `call` into it. If it does, the trailing blanks must encode as the space character, which should give the same message as the shorter string the encoder padded before. I also need to confirm that the `<< call` diagnostics still read well with the padding. With the rows shorter, I can put two per line.

I considered keeping the separate velocity test. It only needs a fresh `Tracking` fixture, and its aircraft, 485020, does not clash with the 3C0000 to 3C0006 addresses used for identification. Folding it into the identification test, renamed to IdentificationOfEveryTypeCodeAndVelocity, saves a fixture and a header without mixing state. The velocity checks read the tail of `RxText()` and the 485020 entry, so the earlier callsign traffic should not disturb them. What I must watch is that every stats check after the merge still counts only what it did before. The `per_tc` sums are read before any velocity message is fed, so they keep their meaning.

With tuples I have to keep the types compatible. Comparing `std::tie` of `std::string` fields with tuples of string literals works because each element is compared with `==`. The counters are compared against `4u` and `3u` and the table indices against plain ints, as before, so no new sign-compare warnings should appear. In the malformed-character loop, `LastMessage()` is compared with `good` inside a tuple that copies `good`, which is fine. The 7-character "A      " check stays as a single comparison, because nothing else sits beside it.

Nothing outside the tests changes. The tracker's behaviour is what these tests pin down, and they must pin down the same thing: every field previously asserted is still asserted with the same expected value. That includes the Lat of 0.0 and Altitude of -1000 after one CPR format, `NewDbPos` of 500 then -1, `AvailDb()` of -1, the `table_full` count of 3, and the malformed count with one entry in use afterwards.

Before settling, I will run the suite and, as a check on the new form, break one expected value to confirm that the failure output shows the whole tuple, so the grouping actually pays off in the report.